When a generator is forced onto a card port, the port label ("ISA-n" or "PCI-n") is still built from literal text in the code. Translators cannot reach it. It should come from the string resources, like other user-visible text, so localized builds show it properly.

In CGeneratorListView::AskForceInit, once the select-port dialog returns, the code sets type from the chosen port kind. It then builds port with QStringLiteral("ISA-%1") or QStringLiteral("PCI-%1"), filled with the dialog's port number. That text bypasses the string table, so it can never be translated. Alongside this, GetPortName, the firmware dialog row label and the record readers are moving to LoadString/FormatString for the same reason.

I'll use two new resource entries, one for ISA and one for PCI, each taking the number as its single argument through FormatString with QString::number(number). A single "%1-%2" template with the bus name as an argument would let translators reorder pieces, but it would also push the ISA/PCI words into code, so I'm keeping a whole phrase per port kind. The entries need to go into the resource table with the current English text. The type assignment and the return-false branch stay as they are. A test should check that forcing ISA 3 still produces the same label as before.